A tool window the program opens should not land over the main window's buttons or over another tool window when there is room elsewhere. Places the user chose and that are kept in the settings are a different case. When they are restored, the decoration toolbar, Rooms, the furniture and texture libraries and the sketch toolbar should come back where the user left them. They should move only as far as needed to lie whole on the current screen, and never be shifted away from windows the user deliberately put them beside.

On loading settings, KeepPlaces passes each kept bound through PlaceToolWindow. The toolbar and Rooms get their saved x and y with their current size. Furniture and Textures keep their current corner, take the saved width and height, and pass true, so they are also limited to the screen's size. Today that only brings a window wholly inside the work area. I am about to make opening a window also look for the nearest spot clear of the main window's buttons and the other tool windows. If the load path kept calling the same placement, a restored window could be pushed off a place the user picked next to Rooms or over the edge of Tools. So I want restoring and opening to be two differently named calls. I prefer that to a flag, because the opening path needs its own set of areas to keep clear and the restore path needs none. KeepSketchToolbarPlace in the sketch code needs the same rename.

The bounds passed here and the true for the two libraries stay exactly as they are. Only the meaning of the call becomes explicit. Tests should check two things. A place kept from a larger screen still comes back whole, with the libraries no larger than the screen. A restored window beside or over another tool window is not moved away from it.